When a unit is opened in the main window from the fleet window, the fleet can start talking to the port the main window is letting go of while it connects, and the two clash. Both ports should stay untouched until the switch is done. Also, choosing a deployment should actually compare every reachable unit with it, and the fleet's file dialogs should first open in the program's default folder.

Today `Fleet::Hold` takes a single optional port. `OpenInMainWindow` calls `fleet_.Hold(port)` for the new port, which releases the main window's current port and immediately launches a Look on it. `open_in_main` then spins the event loop while it connects, so the fleet is busy on a port the window still owns. The scan lambda has the same problem, since it picks `opening_` over `main_port`. Narrowing the scan timer would not help, because `Hold` itself does the release. So I would make the window hold a set: the port being opened plus the main window's port. `Fleet::Hold` would take a `std::set<int>` and walk every slot, re-launching a Look only on ports that were held, are released, and are not busy.

The pty fleet test moves to the set form. The window test should open a unit while the main window has port 4, assert that nothing is busy during the connect, and check that port 4 is looked at again afterwards.

Separately, choosing a deployment should queue a Look batch over identified, unheld rows. A start-folder setter should fill only empty dialog folders, and `ShowFleet` should pass it the program's default folder.